Documents that state the largest representable numbers break things. Examples are a heading start value, a list item start value, a footnote start value, a sequence formula or a paragraph style's page number set to 2147483647. Counting on from such a value must not overflow. Parsing of stated numbers should behave the same everywhere, including the page number a block sets.

Today pageNumberSetBy looks up the inherited style:page-number of a block's style and parses it inline with std::from_chars. It returns nullopt when the value is empty, fails to parse, or has trailing characters. Other places that read stated numbers, such as start values and sequence formulas, probably parse in their own way. That makes the edge behaviour uneven, and the edge is exactly where values at the top of the int range matter. I want one shared parser, odf::statedNumber, so every stated number goes through the same rules. pageNumberSetBy just hands it the inherited property string. The charconv include then goes away here.

I still need to check that statedNumber keeps today's rejection of empty, partial and non-numeric strings. Callers that count on from a parsed number also need a look, because adding one to the largest int must not overflow. The test seed "largest-numbers" puts 2147483647 into a heading, a list item, a sequence, a footnote configuration and a paragraph style's page-number. Its output should confirm these are accepted and that counting past them stays well defined.